Destroying a persistent object's attributes gets slow as the object owns more attributes. Each member field's attribute is checked for ownership against the whole owned collection, so the cost grows quadratically. Teardown should become roughly linear in the usual case and behave exactly as before.

Right now DestroyAttributes walks every member field through ForEachMemberField. For each non-null field it calls OwnsAttribute(field.Get()), and only then clears the field before FreeOwnedAttributes runs. OwnsAttribute probably scans attributes_ one by one. That makes the walk quadratic when there are many attributes. As a rule, attributes_ holds the taken-over attributes in the same order as the members are visited. So I keep a cursor, next, into attributes_. If the field's attribute is the one at attributes_[next], I advance the cursor and count it as owned without a search.

If it doesn't match, I fall back to OwnsAttribute. That keeps the result correct for attributes that are out of order, shared, or not owned, so the outcome matches the current code. I prefer this to building a hash set, because it needs no allocation and costs nothing in the common case. The cursor check is bounds-guarded, so fields that are owned but come after the owned list has run out still work. The member lambda now captures by reference so it can reach owns.

Tests should cover owned attributes in member order, in shuffled order, and fields that point to attributes the object doesn't own, which must not be cleared.